Node lookup and series length sit on the hottest paths, and both are slower than they need to be. Finding a node's slot takes a division, a modulo and two dependent loads. Length divides by the unit size. Growing a large buffer copies all of its data and leaves the old space behind. The collector is also called every time the allocator runs short, but it has no running count of how much has been allocated, so it cannot judge whether collecting now is worth it. I want cheaper lookups, large buffers that grow in place where the OS allows, and enough information for the collector to decide when to collect.

Today `node_slot` turns a node number into an ordinal and then reads `detail::frames[i / kNodesPerFrame]->slots[i % kNodesPerFrame]`. With `kNodesPerFrame` at 10000 that is a real divide and modulo. It is followed by a load of the frame pointer and then a load of the slot, and nearly every node access in the runtime goes through this. `SeriesBuffer::length()` likewise divides `tail - head` by the unit taken from the flags.

For nodes, I will make the frame size a power of two, 1 << 13, so the index splits into a shift and a mask. I will also place node frames at fixed offsets inside one reserved stretch of address space, with frame k at `kNodeFrameStride * k`. The stride is `sizeof(NodeFrame)` rounded up to 4096, so each frame starts on a page. Once the position is purely arithmetic, the frame-pointer load goes away. A base pointer less the offset of `slots` in frame 0 gives the slot address directly, with one load. I could keep the pointer array and only switch to shift and mask, but the second dependent load is most of the cost. I still keep `detail::frames` declared, because other code probably walks frames through it; that needs a check.

The reservation puts a ceiling on the number of frames, `kMaxNodeFrames` at 16384. The allocator code that reserves the stretch, commits frames and hands out nodes has to refuse a frame past that limit with the no-memory error instead of writing past the reservation. `kNodeBase` stays as it is, so the ordinal subtraction in `node_ordinal` is unaffected. For `length()`, units are always 1, 2, 4, 8 or 16 bytes, so a shift by `__builtin_ctz` of the unit is exact. It relies on the unit never being zero. `__builtin_ctz(0)` is undefined, and dividing by zero was already broken, so nothing valid changes. I will state the power-of-two rule in the header notes.

For the collector, I will add a byte counter on `MemoryRoot` that only ever grows and counts every byte placed in frames and big frames since init. The hook is still called whenever the allocator runs short, when no frame has room or a big frame is wanted. The comments should now say the hook may decline. The actual policy belongs in collector.h, and the collector's implementation has to change to compare the counter against its own threshold. I also need to confirm that stress mode still forces collections.

For big frames, `expand_series_copy` currently copies the whole data area and frees the old block only when it was fixed. A buffer in a big frame can instead be grown by remapping its pages where the OS supports it, with a copy as the fallback elsewhere. In both cases the old big block must not linger, so the comment changes to "fixed or big". Code that holds a pointer into a big buffer across growth was already told not to, per collector.h, so remapping adds no new hazard.

Tests should check that `node_slot` gives distinct, stable addresses around frame boundaries, at ordinals 8191, 8192 and 16383. They should check `length()` for each of the five units, and that the byte counter never decreases across allocation, growth and collection. Growing a big buffer, with the remap path and without it, must keep every byte of the old data area. Asking for a frame beyond the reserved count should raise the no-memory error cleanly.